When more than eight undecoded bytes pile up and one of them is ill-formed, everything pending is replaced with replacement characters. That includes a valid character that is only half arrived at the end. Its remaining bytes then turn into garbage in the next piece. Only the truly broken bytes should be repaired, and a character still arriving should come through whole. This must hold in both the output log and the streaming decoder.

Today `decideUtf8Carry` holds up to `kMaxHeldUtf8Bytes` bytes when no strict prefix split works. Beyond that limit it returns `repairAll` with the full size, and both `ProcessOutputLog::decodeAppendedBytes` and `Utf8CarryDecoder::decode` repair the whole buffer and clear what they hold. So an earlier stray byte such as 0xFF condemns a trailing lead byte and its continuations, and the next piece starts with orphan continuation bytes. My plan is to turn the action into a repair of a prefix. The prefix length is the size minus the length of an unfinished character at the tail. That leaves 1 to 3 bytes kept, and only when they form a lead with continuations so far that measureSequence says is incomplete but consistent.

Trailing bytes that cannot become a character still get repaired at once, for example a lead followed by 'x'. Both callers must repair the substring and keep the rest. The decoder should erase the repaired prefix from held_ rather than clear it. Tests should pin the euro sign split after 0xFF arriving whole in the log and the decoder alike, plus the stray case leaving nothing undecoded.